When the composition dialog refuses a value, for example a negative density, a non-numeric plasmon energy, an empty work function or an over-long formula, the error message does not say which field is wrong, and the cursor stays where it was. With several numeric fields that all give the same "Please enter a number." text, the user has to guess which one to fix. The message should name the field by the label shown beside it, and the cursor should go to that field. Refusals that happen while the user is still typing the formula should not move the cursor.

Right now `readControls` in Element_Composition_Dlg calls `host_.showMessage` with bare texts such as "Enter no more than 50 characters." or `kEnterNumberMessage`. It loops over an array of string pointers, so it has lost track of which control the bad text came from. The message never names the field, and nothing records where the cursor should go. The settings dialogs already name a refused field by its label, probably through `namedFieldMessage`, and this dialog should do the same.

I'll pair each numeric field with its control id, and send every refusal through one helper. That helper sets `controls.focus` to the id and shows the message prefixed with the label. To keep the message's label the same as the one on screen, I'll move the label strings into a static `label(id)` on the dialog and have WxCompositionDialog's `addEdit` use it, instead of keeping two copies of the strings. The wx side then reads `controls.focus` at the end of `act`, after `writeAll`, clears it with `std::exchange`, focuses that window and selects its text. `readControls` is also called from `onFormulaChanged`, `endEdit` and `onNameTyped`, where the user is in the middle of typing. Moving the cursor there would pull it away from the user's typing. Those callers get a variant that reads the controls and then resets `focus` to 0.

The test should cover each kind of refusal through `onOK`: a range error on density, a parse error on plasmon energy, an empty work function and an over-long formula. For each one it should check the full labelled message text and the focus id, and that the dialog stays open with the region's composition unchanged. A second check sets an unparseable density, calls `onFormulaChanged`, and expects focus to stay 0.